When SmtpClient::Send cannot determine the size of the message file, the failure goes unnoticed. The send continues with a bogus size instead of stopping. A size lookup failure should be handled like an unopenable file: log it, report CannotOpenFile, and abort before connecting.

Right now Send opens the message with OpenFile and seeks to the end. If the handle is null or fseek fails, it resets the file, logs kMsgSmtpCannotOpenFile, sets SmtpResult::CannotOpenFile and returns false. After that it assigns std::ftell to m_fileSize without checking it. ftell returns -1 on failure, so a stream that seeks fine but cannot report its position leaves m_fileSize negative. The code then rewinds and goes on to connect. Whatever uses m_fileSize later probably assumes it is non-negative, and that still needs a look.

I'll compute m_fileSize in one expression. It is -1 when the handle is null or the seek fails, and otherwise it is the ftell result. Then a single m_fileSize < 0 test covers all three failures with the same cleanup, log message and result code. That is simpler than adding a second near-duplicate error block. The short-circuit keeps fseek and ftell from running on a null handle. A zero-length file still counts as valid. A test should check that an unopenable path gives CannotOpenFile and no connection attempt. If the file layer can be stubbed, a test should also check that an ftell failure behaves the same way.